The fuzz target for the stream conversion only tries an input whose size is known, with buffers sized by the block length alone. The converter is meant to read standard input too: a stream of unknown length, whose buffers start small and grow as blocks fill them. That path is untested. The buffers should also follow the input's size, so a mistyped huge record size does not ask for a huge buffer. The fuzzer should check that bound. It should also check that a stream run over the same bytes gives exactly the same output, errors, line ends and progress as the known-size run.

Today the fuzzer builds a StreamJob with the text's size and takes its buffer sizes from streamBufferSizes(blockLength). That size is at least the block length, and at least kIoBytes, whatever the input holds. It runs convertStream once over memory and checks the output, the progress and the line-end count. Now that streamBufferSizes also takes the input size, I pass job.inputSize. I assert that the input buffer is no larger than the text plus the one byte the loop looks past a block, except for the floor of 2. That floor covers an empty text, so the check is the text's size plus one, or at most 2.

The larger gap is the stream path. convertStream now takes vectors it may grow, and it starts from whatever it is handed. So the strongest test is a second run over the same text with inputSize -1 and deliberately tiny buffers. The input buffer is empty or three bytes, picked by an option bit the fuzzer already decodes. The output buffer is one byte. The loop must then grow both buffers, and find the end of each block by reaching the end of the stream rather than by knowing the size. Comparing this run with the known-size run seems better than restating expectations by hand. The memory run is already checked against the split reference, so equality carries those checks over. I compare the output bytes, then each error's kind, code and offset in order, then the line-end count and the last progress value. I also require that the piped run did not fail.

One thing to keep in mind: with no size, streamBlockLength falls to the large-file block when recSize is 0. The fuzzer keeps using the blockLength it already computed for both jobs, so the two runs cut blocks the same way and their results can be compared directly. The file's header comment should say that convertStream is now also run as a stream of unknown length.